The window code and its test helpers live under the name "app": the folder, the namespace, and the shared test helper header. That name no longer fits. These classes are the graphical user interface: the main window, image buttons, tab labels, pictures, the status line and the message sink. They are not the application entry point. A reader looking for the widgets has to know that "app" means "GUI". I want the window layer and its test support named for what they are. Every test that drives the window should refer to them by that name. Behaviour must stay exactly the same.

Today the window tests reach the widgets through the `app` namespace and the `app/` include folder. They use `app::MainWindow`, `app::ImageButton`, `app::TabLabel`, `app::Picture`, `app::StatusLine` and `app::QtMessageSink`. The shared fixtures come from `AppTestSupport.h` under `app::test`: `TestFolder`, `RecordingMessages`, `StaticSite`, `StaticAdapter`, `Network` and `WaitForService`. The Wine-based test reaches that header by the relative path `../app/AppTestSupport.h`. None of this is wrong at run time. The problem is naming: "app" reads like the program's entry point, while everything under it is widget code sitting beside `editor`, `listview`, `net` and `store`.

I'll move the layer to `gui`, both the folder and the namespace. I'll also rename the test helper header to `WindowTestSupport.h`, because what it supports is building and waiting on the window, not the application as a whole. The `app::test` helpers become `gui::test`. I considered keeping the folder and adding a namespace alias from `app` to `gui`, or the other way round. That would keep the old name alive in half the code, and the confusion this is meant to remove would stay. A clean rename is more churn in one go, but it leaves a single name everywhere.

In the tests, every qualified use has to switch. That covers the `using` declarations for `RecordingMessages` and `TestFolder`, the fixture's `std::unique_ptr<app::MainWindow>`, and the lambdas that take a `MainWindow&`. It also covers `findChild<app::ImageButton*>`, the `QSignalSpy` and `QObject::disconnect` on `&app::ImageButton::clicked`, and the `qobject_cast<app::Picture*>` in the accessibility walk. Qt's `qobject_cast` and `findChild` go by the class's metaobject, which a typedef would share just as well; moving the classes for real means moc has to pick them up again under the new namespace. The includes also move: once `gui/...` replaces `app/...`, it sorts after `editor/SiteEditor.h`, so I'll reorder to keep the alphabetical grouping. The Wine test's relative include changes to `../gui/WindowTestSupport.h`.

Beyond these test files, the rename probably touches the widget sources and headers themselves and their namespace blocks. The build description that lists the source folder and the test folder needs a look, as does any `main` that builds the window, which likely still lives outside this layer. I'll search the whole tree for `app::` and `"app/` afterwards, so that no stray reference survives. A stale include would fail loudly at build time, but a stale string in a build script might not.

Runtime data stays as it is. Object names such as `lblTab0`, `picSetup0`, `imgIP0`, `imgCmd0`, `cboNIC`, `picList` and `FrameSite` are strings set on the widgets and do not depend on the namespace. The user-facing Chinese texts are untouched, as are the INI keys read through `store::ReadIniString`. So the tests' expectations, such as button positions computed from twips, the site counts and the message titles, should hold without edits.

For verification, the existing suites are the right pin. The offscreen window tests, the apply end-to-end test, the screenshot test and the Wine test all keep the same assertions, only retargeted at the new names. If they build and pass unchanged in substance, the rename preserved behaviour. The `qobject_cast<gui::Picture*>` check in the accessibility loop matters most here. If moc or the namespace move went wrong, that cast would quietly return null and skip controls, rather than fail to compile. I'll confirm that loop still visits the picture widgets.